The copy command only accepts a MacBinary file that exists as a regular file on disk. Standard input ("-") or a pipe is rejected as "no such file". Write failures are also reported badly. On standard output a failure can go unnoticed, or shows as a bare "write error" with no reason. A failed write to an output file gives a message without the file's name, followed by a second error. I want copy to read a MacBinary file from "-" or a pipe. I want each write failure reported once, naming the destination and the system's reason. The help text should describe the new behaviour.

At the moment `write_output` passes a `FILE *` to each extractor. For "-" it hands over `results()`, calls `fflush` and ignores what that returns. If a write was buffered and then failed, for example on a full disk or a closed pipe, the command can still exit 0. For a file it hands over `output.stream()`. The fork copiers report a failed `fwrite` through a local helper as just "write error", with no path and no errno. `commit` then fails as well and prints its own message, so the user sees two errors and neither one is useful. `extract_resource` has its own copy of the same fwrite-and-complain code.

I want every extractor to write through one callback that takes a span of bytes: `MacBinaryInput::ByteWriter`. For standard output the callback is `write_results`. That now records the errno of the first failed write and prints a single "standard output: write error: …". For a file I wrap `output.write` and report `path + ": " + output.write_error()` on failure. I also set a flag so that the failure that follows in `commit` stays quiet. Keeping a `FILE *` and calling `ferror` afterwards would lose the reason, because stdio buffering hides errno by the time the error shows up. The span callback also lets `extract_resource` shrink to `out(data)`. With the writes moving to `write_results`, the flush no longer happens inside `write_output`. I still need to check that the command's exit path calls `flush_results` and treats a failure there as an error. Otherwise a buffered write to standard output could still fail without any message.

Input handling changes in `MacBinaryInput::open`. Anything that is not a regular file or a directory, or is "-", is read once into a temporary copy, up to 2147483647 bytes. The library then opens that copy by name. The help text has to say this, and give the byte limit. It should also state how OUT behaves when it already exists: the file keeps its permissions, and when OUT is a symbolic link, the file it points to is replaced. The data fork is still copied, with exit status 1, when the resource fork is damaged or cut short, but a cut fork is not copied. `extract_all` uses the shared `make_directory` so its error wording matches other commands. I should check that this helper reports its failure itself, because the call site no longer prints anything.

The edge cases I need to handle are these. A pipe shorter than the 128-byte header must be rejected with its size. A directory passed as FILE must report EISDIR. A write that fails partway must produce one message and leave no partial OUT file, because `commit` never runs. An empty resource must write nothing and still succeed.

Tests should cover the following. Copy a data fork from `cat file |` and from "-", and check that the output is byte for byte identical. Copy to `/dev/full`, both as OUT and through "-" redirected, and expect exactly one error line that names the destination and gives "No space left on device", plus exit status 1. Make writing to an output directory fail, and check that exactly one error names the path. Give a file whose resource fork is cut short, and check that the data fork still appears and the exit status is 1.